Several lines in the company-access code and in the tests run past the project's column limit, with long SQL string constants and lambda calls. Reflow them so that every file matches the formatter's line-width settings again. Behavior must not change, and formatting checks should pass cleanly.

This file defines kAllCompaniesSql on one line, and HasAccessToAll calls fb::ReadFirstRow with an inline lambda, also on one line. Both lines are longer than the column limit the formatter probably enforces. The same kind of overflow shows up across the tests: long fb::Statement SQL literals, EXPECT_THAT and EXPECT_EQ calls, and string concatenations. The fix is purely mechanical. I break after the constant's `=` and put the string literal on a continuation line, and I move the lambda onto a second line aligned under the first argument. The SQL text, the bound parameter "NOM" and the `access == "T"` comparison stay byte-for-byte the same.

I could shorten the queries or pull out helpers instead. That would touch semantics for no gain, so I follow what the formatter itself would produce. One string in the monitor test still runs long, because the formatter leaves that literal whole. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the evidence.